Charts misrepresent dense or out-of-range data. When a value axis has a fixed range and the data go above it, the higher points are clipped and vanish. The highest point or bar sits right on the plot border. On busy axes, such as a week of minute blocks labelled with times or a day of them on a small chart, the tick labels run into each other and cannot be read. A line series with thousands of points and visible symbols turns into a solid band of symbols that hides the line.

Wanted:
- Every value is visible, while the user's axis settings stay as they were.
- Value axes leave a little room above the highest value.
- Labels are thinned on value and text axes alike until none overlap.
- Crowded symbols give way to the line alone.

Today `TChartAxis::Apply` puts the drawing axis on `minimum_`..`maximum_` and nothing else. If the axis is automatic, those follow the series extent. If it is fixed, they are exactly what the user set. With a fixed 0..30 axis and an entry at 38, the entry falls outside the range and is simply not drawn. The only adjustment is the "flat" case, which widens an axis whose ends meet by half a unit on each side. `TLineSeries::Draw` draws the pointer at every point whenever `Pointer.Visible` is set, however close together the points are.

For the range, the obvious fix is to overwrite `maximum_` with the data's high. I don't want that. It would silently rewrite the user's setting, so `Maximum()` would stop reporting what was asked for. Instead I keep the settings and compute a separate shown range. The shown minimum is the lower of the setting and the data's low. The shown maximum grows to the data's high when the high reaches or passes it. Only in that growing case, and only on a vertical axis with `Value` labels, do I add 5% of the span as headroom. Because the comparison is `high >= shownMax`, a value sitting exactly on a fixed maximum also gets headroom. Values that fit inside a fixed axis leave it untouched. The flat check must then run on the shown range, not the settings. The range actually displayed has to be readable, so the axis gets `ShownMinimum` and `ShownMaximum`, which ensure layout and return the QCustomPlot range.

For labels, the thinning must keep ticks meaningful. A numeric increment is only ever raised to a 1, 2 or 5 times power-of-ten multiple of the one asked for. A text stride is picked from counts that divide hours and days of minute or second blocks, so a time axis still lands on round clock times. Labels should also keep a small pixel gap beyond their own extent. An infinite or absurd minimum factor has to fall through without looping forever; in that case the axis shows no ticks.

For symbols, I skip the pointers when the average horizontal spacing between points is less than twice `Pointer.HorizSize`. This only applies when the line is visible. If the line is hidden, the symbols are all there is and must still be drawn. Fewer than two points never counts as crowded.

The tests should pin behaviour from the outside, for these cases:
- entries above a fixed 0..30 axis on a short chart
- values that fit a fixed 0..100 axis
- a value exactly on a fixed maximum of 5
- an automatic axis
- a week and a day of minute blocks with "HH:mm" labels supplied through `OnGetAxisLabel`

For each case, I check that the shown maximum lies in an expected band and that `Maximum()` still equals the setting, or the data's high when automatic. On both the left and bottom axes, I lay the chart out, fetch ticks and labels for the shown range, and map them to pixels. Adjacent ticks must be at least the mean of their label extents apart: label width on horizontal axes, font height on vertical ones. At least two ticks must remain.

For symbols, I render a 600×300 chart with a red line and blue rectangle pointers and count pure blue pixels. With 12 points there must be more than 12×20. With 10080 points there must be none.